Code that measures text against a font with the screen DC grabs the DC, selects the font and gets its metrics, then restores the old font and releases the DC by hand. If anything exits early or throws between those steps, the DC stays held and the font stays selected. TStatusBar::PreferredHeight and the similar measuring spots should clean up reliably without hand-written restore and release calls.

Today PreferredHeight calls GetDC(nullptr), selects FFont.Handle() and keeps the previous object, reads the metrics with GetTextMetricsW, then calls SelectObject with the old object and ReleaseDC. That cleanup works only if execution reaches the last two lines. The same pattern shows up in the label autosize, hint rect, binhex line height, column header and task dialog code. I want one place to own the cleanup, so I'll use the scoped wrappers from platform/rtl/Handles.h: TWindowDC for the DC and TSelectObject for the selection.

I'll wrap both guards in an inner block so the font goes back and the DC is released before the return uses TM. The guards are declared DC first and font second, so they are destroyed font first, then DC. That is the correct order, because the old object has to be put back before the DC is handed back. TM stays outside the block, so the return value is unchanged: tmHeight plus ScaleValue(6). A test should check that the returned height is the same as before, and that calling PreferredHeight many times in a row does not use up GDI resources.